The rename tab's Undo gives nothing back to its caller. Once it finishes, the rest of the program cannot tell which folders were renamed back, which were skipped because the old name is in use or the renamed folder is gone, and which failed. Undo also trusts every journal pair. A pair whose old path sits under a different parent, or names the folder by a path with "..", would make it move a folder elsewhere, and no rename can have produced such a pair. Undo should refuse these pairs, report them under other reasons and drop them. It should also hand back an account of what it did.

Today `RenameUndo::Run` returns nothing. It asks the question, then walks the work list backwards. For each pair it notes a missing destination, an old name already taken (unless it is a case-only rename of the same folder), or a failed move. Failed pairs go back into the journal's `FailedUndoPairs`, and the outcome only reaches the user as message boxes and log counters. A caller that wants to act on the outcome, for example to refresh a view or chain another step, has nothing to read. The loop also calls `MoveFolderNoReplace(pair.NewPath, pair.OldPath)` for any pair whose destination exists and whose old name is free. A journal pair like "d:\out\elsewhere\A" to "d:\in\A_x", or "d:\in\sub\A", or "d:\in\..\A", would move the folder out of its parent, and none of these can come from a rename.

I'll make `Run` return a result value rather than add accessors the way `FolderFileUndo::Result()` does. RenameUndo is built and run once, usually as a temporary, so a return value is the simplest thing for callers and tests. The result gets a `ran` flag, set only after the user answers yes, plus the lists `renamedBack`, `oldNameTaken`, `renamedMissing` and `failed`. The tests also use a `LeftSomething()` query. Each branch of the loop pushes its pair onto the matching list. The loop runs in reverse, so I reverse the three collected lists at the end to give them in the journal's run order. `failed` is a copy of `FailedUndoPairs`, which is already put back in run order. The header now includes the shared result header, which probably brings in `RenameJournal`, so I can drop the forward declaration. I still need to check that.

For the refused pairs, the check goes first, ahead of the existence tests. A pair that is not a rename never touches the file system. Its old path goes under "OTHER REASONS", and the loop moves on without adding it to `failed`. That way the bad pair is dropped for good and the next Undo doesn't retry it forever. Putting it in `failed` would keep a pair that can never succeed. The check must still accept a case-only rename within the same parent, so the existing letter-case test has to keep passing.

On ordering, the report lists refused paths in the order the loop meets them. Since the loop runs backwards, the journal order elsewhere, sub, ".." becomes "..", sub, elsewhere in the report. A refused pair shows up in none of the result lists, only in the report.

In the test fixture, `Undo` stores what `Run` returns in a new `result_` member so each test can inspect it. In the mixed-state test I'll assert one pair per category, Brown renamed back, Smith with its old name taken and Jones missing, with `failed` empty. In the faulty-filesystem test, `failed` has to equal the journal's `FailedUndoPairs`, Jones is the only one renamed back, and `LeftSomething()` is true.

A new test covers the three kinds of illegal pair. It builds "in/A_x/keep" and "out/elsewhere" and checks the exact report text. It also checks that the host tree is unchanged and that `FailedUndoPairs` ends up empty. That pins down both halves of the refusal: nothing moves, and nothing is kept for retry.